When an MQ-418 is plugged in but this user has no permission to open its hidraw node, the main window simply says "not connected", as if nothing were attached. The user has no idea that the real fix is to install the udev rule. The panel should make clear that the analyser is present, name the node, and explain once how to install the rule. Once the analyser can be opened, the panel should look normal again.

Right now `MainWindow::showConnection` has only two outcomes. It reports found, or it shows the red disconnected text and clears the model and serial values. An analyser sitting on a node the user may not open therefore looks exactly like an empty bus. Device search can already tell these apart: when no unit opened and a node refused for permission, the link reports `LinkFault::PermissionDenied` along with `deniedPath()`, and `permissionDeniedText` builds the explanation naming the udev rule. So I'll carry `denied` and `deniedPath` in `ConnectionFacts`, which probably needs a change in the code that builds those facts. In the not-found branch, the caption's tooltip gets the permission text and a warning box is shown. The caption and colour stay as they are, so the existing disconnected look is unchanged.

The periodic refresh calls `showConnection` over and over, so the box must not come back on every tick. I'll keep the last path I showed a warning for in `deniedNodeShown_`, and show it again only when the path changes. When the unit is found, that memory and the tooltip are both cleared. The test should plug a denied node, check the tooltip contains "/dev/hidraw7 (permission denied)", check exactly one box naming 70-mq418-updater.rules appears even after a second `refreshConnection`, then make the node openable and confirm the no-USB picture hides and the tooltip empties.